The PNG header reader accepts files with more than one palette chunk, more than one tRNS chunk, or a palette that comes after tRNS. Decoders disagree on how to handle such files, so the reader should reject them as damaged rather than quietly picking one reading.

ReadUpToData walks the chunks before the first data chunk and dispatches on the chunk type. Today each kPaletteChunk goes straight to ReadPalette and each kTransparencyChunk goes straight to ReadTransparency, with no memory of what came before. A second PLTE or tRNS therefore probably overwrites or merges into what is already in header, and a PLTE after tRNS leaves the transparency applied to a palette that is then replaced. The format allows one palette, then at most one tRNS. Other decoders resolve violations differently, so what we show could differ from what other tools show.

I'll keep two local booleans in the loop, set when each chunk is seen. A palette fails if either flag is already set. A tRNS fails only if tRNS was already seen, because tRNS without PLTE stays legal for non-indexed images. The checks go before the Read calls so the rejected chunk never reaches header. Tests should cover duplicate PLTE, duplicate tRNS, tRNS before PLTE, and confirm that the ordinary PLTE→tRNS order and a lone tRNS still parse.